The signing time can be pinned through a process-wide test hook as well as through the per-handle fixed-time property. The global leaks between handles and tests and needs resetting. Only the handle's fixed-time property should decide the signing time, falling back to the clock.

Right now CurrentTime first checks HostSettings::fixed_time. If that is zero, it reads g_fixed_time, an atomic that SetFixedTime writes, and only after that does it fall back to time(nullptr). Tests reach the atomic through kvtest::FixSigningTime, and the fuzzer calls SetFixedTime directly. Because it is global state, every user must remember to set it back to 0. Its value is shared by every handle in the process, and it duplicates what KVPDF_PROP_FIXED_TIME already does per handle. I'll remove the global, SetFixedTime and the atomic include, and keep the header comment in line with the new behaviour. CurrentTime then just returns s.fixed_time when it is nonzero and the clock otherwise.

Every caller has to move to the property instead. The fuzzer's Open sets KVPDF_PROP_FIXED_TIME on each handle. SignFile sets it too. The SignBytes fixture keeps a when_ member that Sign applies to every handle it creates, so the zone test changes when_ where it used to call FixSigningTime. The kvtest helper goes away as well. The tests should pin down that the /M date comes from the handle property, across time zones.